Quorvane builds only where long double is the x87 80-bit extended type, which means x86 or x86-64 with GCC or Clang. On any other machine the build stops with an error. We want amounts to be computed in the same 64-bit-significand extended format on every machine. Text parsing must then give bit-identical results everywhere, including correct rounding of long digit strings, overflow to an error, and underflow to zero.

Right now roundToWide takes the significant digits, appends "e" and the power of ten, and hands the string to strtold. That relies on glibc rounding correctly for any number of digits. It also relies on long double being the x87 type. When the wider type is a software implementation of that format, which is the QUORVANE_SOFT_WIDE case, strtold would read into whatever long double the platform has. That gives the wrong precision or the wrong type entirely. So in the software build I need a reader that computes the exact digits × 10^powerOfTen rounded once to 64 bits, nearest with ties to even, using only integers. It should return the wider type's bits, which I turn into a value with wideFromBits, matching how the Real48 code now assembles values. The hardware path keeps strtold unchanged.

The edge cases are the ones the comment promises. An all-zero or empty digit string still returns 0 before either path runs. Huge exponents must give infinity so parseWide still throws ConversionError. Tiny ones must give a denormal or 0. parseWide currently calls std::isinf, which won't accept a software type, so it switches to isInfinite. Tests should compare the two paths' bit patterns for halfway cases, long digit strings, and values just past the overflow and underflow bounds.